The print preview paints every page at the PDF's 600 dpi, whatever size the page claims to be. A page definition far larger than any bill, up to the largest stored size, would need an enormous image and could exhaust memory. Pages of ordinary bill size should keep previewing at full resolution. Oversized pages should be previewed coarser, so their picture stays within a sane pixel budget.

Today the preview is the print path's page painted at kPdfDpi, 600. That is fine for a cheque or A4. For a one-metre-square page, or a width and length near INT_MAX tenths of a millimetre, the pixel count is astronomical. I'll add a helper that takes width and length in tenths of a millimetre and returns a dpi. It caps the area at about 40 million pixels. The pixel count is (w·dpi/254)·(l·dpi/254), so the cap gives dpi = sqrt(40e6/(w·l))·254. I clamp that to at most kPdfDpi and at least 2. I do the arithmetic in double so the product of two huge ints can't overflow, and I treat zero or negative sizes as 1 so "no size" gets full resolution.

The floor of 2 means the budget can be exceeded at the very largest sizes. That is accepted because a smaller dpi makes no picture at all. The preview code probably needs to call this in place of using kPdfDpi directly, and I still need to check where it paints. Tests should show three things. Cheque, A4 and zero sizes return exactly kPdfDpi. One metre square and the maximum size come out lower. Whenever the dpi is above 2, the resulting area stays within 40e6.